The delete list that a run writes can clash with other things in the same folder. Creating it replaces anything already at its name, such as another run's list in a shared temporary folder. It is closed once written, and the clean-up later deletes whatever now sits at each listed path. I want each run to keep its own list and to remove only the files it actually created.

Right now CreateDeleteList opens the list with CREATE_ALWAYS and no sharing, and it keeps a pointer to a path owned by the run. CloseDeleteList closes the list when the run finishes. DeleteListedFiles(path) then reopens the list by name and, for each line, clears the attributes and deletes whatever file has that name. So a second run extracting into the same temporary folder wipes the first run's list. A file replaced after extraction is also deleted blindly. The cause is that the list and the files are known only by name. I want the run to hold the list from the moment it is created, with CREATE_NEW and FILE_SHARE_READ. A false return should mean something already stands there. The caller can then fall back to a folder of its own rather than failing. AddDeleteListLine also records each file's FileIdentity, in order. At clean-up the list is read back from its held handle, after seeking to the start. A line is deleted only when its index is below createdCount and the file still matches its recorded identity.

Because the handle is held, the path argument and CloseDeleteList both go away. DeleteListedFiles no longer takes a path. ReleaseDeleteList is the path that leaves the list and the files in place. The identity array is sized from the entry count, with a minimum of one, so a run with zero entries still allocates something. Every caller of the old signatures needs updating, and the extraction run and the extraction state change with it. Tests should check three things. A list that already exists at the name is left untouched, and the run goes to its own folder. A listed file swapped out after extraction survives the clean-up. Other readers can open the list while the run holds it.